Exporting a day's event journal from the history dialog is limited and gives no feedback. It only writes a UTF-16 text file. The save dialog opens with no suggested folder or file name. If the file cannot be created or a write fails, the export quietly does nothing, so the user cannot tell success from failure. Users want two things. First, they want to save the day as a CSV table that Excel and LibreOffice open correctly, including Cyrillic text. Second, they want a sensible default location and name based on the selected date. Finally, they want a clear message saying whether the journal was saved, and where.

Today ExportDay reads the day file and the register, then shows a QFileDialog with the single "Text file (*.txt)" filter and no starting directory or name. It writes each record through ExportLine in chunks using WriteUtf16. If open() fails it returns silently. If a write fails, `written` goes false and the only effect is that openFile is skipped. The user gets no message in either case, and there is no format other than the raw UTF-16 text.

For CSV, I want UTF-8 with a byte-order mark. Excel reads a CSV without one in the system code page, and Russian point names and event texts would come out garbled. The text format stays exactly as it is, UTF-16 with no BOM, so existing users see no change. I use ';' as the separator, since Excel expects it in locales with a decimal comma. A CsvField helper quotes any field that holds ';', a quote, CR or LF, and doubles the quotes inside it. Only the free-text fields need it: the point name and the event text. The serial, source, date and time are well-formed. The source comes from SourcePrefix with its trailing ": " chopped. Date and time go in separate columns so a spreadsheet can sort and filter them. Service records with serial 0 take kServiceName and an empty serial column, which matches how ExportLine treats them. Rows end in CRLF, and a header row comes first.

I keep the existing chunked loop and switch both the line builder and the writer on an ExportFormat value, rather than writing a second loop. WriteUtf8 and WriteUtf16 share a signature, so a function pointer chosen once is enough. The BOM and header go into the first chunk. I also add file.flush() to `written`, so a write that fails only when the buffer is flushed is still reported.

Choosing the format needs care. A user may pick the CSV filter and type "x.txt", or keep the text filter and type "x.csv". An explicit suffix should win, compared case-insensitively. Without one, the selected name filter decides. When the filter changes, I update the default suffix and re-propose the file name through filterSelected. The proposed name is "Журнал " plus the date box text with its spaces removed, placed in the Documents folder.

Feedback goes through ReportExport. It opens a window-modal QMessageBox named "exportResult" with WA_DeleteOnClose. On success it reports the day and path. On failure it shows a warning with the path and a reason: either the file could not be created (no folder or no write permission), or the write failed (disk full or unavailable). I use open() and not exec() so tests can find the box and close it without blocking. After a success openFile is still called. The header needs the new members: kTextFilter, kCsvFilter, CsvHeader, CsvLine, ProposedName, ReportExport and the ExportFormat enum.

Tests should pin down a few things. CsvLine quoting should double embedded quotes and wrap fields that hold ';' or a line break. The CSV file should start with EF BB BF followed by the header, and use CRLF line endings. A typed suffix should override the filter in both directions. The text export should stay byte-identical UTF-16. The proposed name should follow the filter. The exportResult box should appear with the Warning icon when the target directory does not exist, and with Information on success.